Today the only way to get a fresh Substance material in oxHostMaterial is to load an archive into it. Some callers need a new, empty material, either on its own or as the generator of a new environment material, with no archive involved. Loading should keep working exactly as it does now.

Right now oxHostMaterial::load does everything in one call. It creates a USubstanceMaterial into substance, sets it up with the name, and when inEnvironment is set it creates a USubstanceEnvironmentMaterial and makes substance its texture generator material. Only after that does it hand target() and the path to oxSubstancePythonInterface::loadArchive. So anyone who wants a new material has to supply an archive path, even when they have none.

I'll move the creation steps into a create(name, inEnvironment) method that returns void, because nothing in it can fail. load then calls create and returns whatever loadArchive returns, so its behaviour stays the same. Like load, create replaces whatever substance and environment held before, and the header comment should say that. I'll also reword the header so load is described as create followed by the archive load. One thing I'm not sure about: if create is called without the environment flag, the old environment may still be held, and target() may then still pick it. I need to check how target() chooses between the two. A test should check that create alone gives a named material, and that the environment case sets substance as the generator.